When a folder is dragged onto a folder list in the job editor, the list accepts whatever action the source proposes. If that action is a move, the source (for example a file manager) may delete the folder after the drop. The list only reads dropped folders, so a drop should always count as a copy. A drag that cannot be a copy should be refused.

Right now dragEnterEvent, dragMoveEvent and dropEvent in FolderDropList each check acceptedFolders on the mime data and then call acceptProposedAction. That tells the drag source the drop did exactly what it proposed. When the proposal is Qt::MoveAction, a source that honours moves will remove the original folder once the drop succeeds. All the list does is record the path, so a move result is never correct. The three handlers also repeat the same check.

I'll put the decision in one const helper, acceptAsCopy(QDropEvent*), and declare it in the header. It ignores the event and returns false when possibleActions lacks Qt::CopyAction or when no acceptable folder is found. Otherwise it sets the drop action to Qt::CopyAction, accepts, and returns true. QDragEnterEvent and QDragMoveEvent derive from QDropEvent, so both drag handlers become one-line calls, and dropEvent emits DropObject only when the helper agrees. I prefer this to keeping acceptProposedAction and checking proposedAction, because the source may propose a move while also allowing a copy. Overriding the action lets those drags through as copies. A drag that offers only move or link is refused outright. dropEvent now calls acceptedFolders twice, which is a little extra work. A test should pin that a drag offering copy and move ends with CopyAction and still emits the folders, and that a move-only drag is ignored and emits nothing.